The channel home tests, like many others in the suite, pause for a fixed number of milliseconds (50, 100, 200) before asserting that nothing more has happened: no extra requests, an unchanged button's visibility, a single recache call. On a slow or loaded machine, work can still be pending when the pause ends, so the check passes or fails by timing and not by behaviour. These waits should instead last until the application has actually gone idle, and should fail visibly if it never does.

Right now each of these tests calls qmSettle with a guessed duration and then asserts on state. In setting up the home screen, in the "my" screen's channel button check, after setIsChannel("1"), and after the data-refresh toasts, that guess stands in for "everything triggered so far has finished". When it is too short, a late request or relayout lands after the QCOMPARE on requests().size() or on channelBtn visibility, and the test flakes. When it is too long, it only wastes time. Nothing in these calls reports whether the app really went quiet.

I will use a shared helper, qmWaitUntilQuiet, that waits for outstanding work to drain and returns whether it did. Each call is wrapped in QVERIFY so a screen that never settles shows up as a failure and does not slip through. QTRY_COMPARE and qmWaitUntil are not enough on their own here. They wait for something to become true, but these spots assert that something does not happen afterwards, such as a second recache or a button appearing, so they need "nothing left pending", not "condition met". The helper belongs with the screen test support, so this file and the others using it need that header included.

The same swap applies across the other suites that call qmSettle before negative assertions: news lists, share panels, URL opener toasts, API managers, single instance. For the cycle banner, the wait moves inside the loop so neighbours' pictures finish before the next jump and the fetch count stays honest. The tests should keep pinning exact counts, such as one recache and one request in total, which only becomes meaningful once the wait is real.